The connection fuzz harnesses each carry their own copy of the same setup: they turn off HTTP logging at init, read a chunk size from the first input byte, and feed the rest to the connection in chunks of that size. Copies like this can drift apart. Feeding input should work the same way in every harness and live in one place.

Today this harness has its own LLVMFuzzerInitialize that calls httplogoff(). In LLVMFuzzerTestOneInput it returns early on empty input. It takes data[0] as the chunk size, with 0 meaning one unbounded chunk (0xFFFFFFFF), and then loops conn.Receive over the remaining bytes. The websocket harness does the same but also counts bytes received and receive calls. I plan to move the chunking into a shared header with a FeedConnection(conn, data, size, sink) that returns the number of receives. That header probably also takes over turning off logging, since both harnesses drop their init hook; I need to check this.

One consequence: `size` now includes the control byte, so `jobs > size + 1` becomes a little looser. I will drop the "every job came from bytes" sentence from the comment. Likewise the websocket bound `size + 14 * receives` now counts the control byte, so it is at most one byte looser than before. The empty-input case should be handled by FeedConnection itself, probably by making no Receive calls. A test should check that a fixed corpus gives the same chunking, and the same result, as the old loop.